With LNAV engaged and heading-bug sync on, the heading bug is set again on nearly every pass, even when it already shows the commanded heading. The bug holds only whole degrees, so any fractional command never matches it, and a bug at 0 versus a command near 360 also counts as a mismatch. The bug should be set only when its whole-degree heading actually has to change.

Today sync_heading_bug compares aircraft_state.heading_bug_deg directly with lnav_heading_command as doubles. A command like 123.4 can never equal a bug holding 123, so every pass sends kKeyHeadingBugSet again. The hold pattern and direct-to paths have their own whole-degree comparisons, so the three places can disagree about when the bug is already right. I want one helper in the heading math, heading_bug_value, that takes the command and the whole value already held. It returns the held value when the rounded command differs from it by a multiple of 360, so 0 and 360 count as the same heading. Otherwise it returns the command's whole value. A held value outside 0..360 or a non-finite command falls back to the whole value. sync_heading_bug then converts the bug to whole degrees and sends only when the result differs.

Because the helper compares the rounded command, a fraction such as 359.7 against a bug at 0 causes no resend. I am also switching saturate_to_int to saturate_to_whole in publish_lnav_heading and the other callers, probably a rename, but its rounding and limits still need a look. Tests should cover fractional commands, the 0/360 wrap, an out-of-range held value and a NaN command.